The nozzle-offset lookups (and the step-geometry loader that fills them) read from a process-wide "current machine" instead of the machine the caller is working on. Every place/pick/discard/vision routine here already has an `smt::Machine& m` in hand, yet the head X/Y offsets it subtracts come from whatever machine is globally current. That is a hidden dependency. It breaks as soon as more than one machine instance exists, for example in tests or simulation. Head positioning should use the offsets of the machine being driven, so that moves are correct and the code can be tested in isolation.

Today the local helpers `HeadOffsetX(int head)` and `HeadOffsetY(int head)` just forward to `smt::job::NozzleOffsetX/Y(head)`. Those functions index `smt::CurrentMachine().steps.nozzleOffsetX/Y` with `nozzle - 2` for nozzles 2 through 8 and return 0 otherwise. Meanwhile the neighbouring helpers `HeadCorrectionX/Y` already take `smt::Machine& m` and read `m.steps.nozzleCorrectionX/Y` directly. So within a single computation, the pulse-per-mm scale, the correction and the current position `m.curX` come from `m`, while the head offset comes from the global machine. If those two differ, the target coordinates are inconsistent.

The cause lies in the job-level API. `NozzleOffsetX/Y` and `LoadStepGeometry` reach for `smt::CurrentMachine()` themselves. The vision helpers (`IndustrialFitted`, `CaptureIndexOf`, `OwnMarkTemplate` and the rest) do the same. The fix I want is to make the machine an explicit parameter at the source. `NozzleOffsetX/Y` become `(const smt::Machine&, int)`, and `LoadStepGeometry` takes `smt::Machine&`. Every caller then passes the machine it already holds.

I considered a smaller alternative: leave `NozzleOffsetX/Y` global and read `m.steps.nozzleOffsetX` inline in this file. That would fix this file, but the global version would stay in place for the other callers, such as `PickX/PickY` and the platform pick and discard paths. Two ways to get the same number would also be a trap. Changing the signature forces every caller to compile against the new form, so none is missed. Keeping the local `HeadOffsetX/Y` wrappers, with `m` added, keeps the call sites readable and consistent with `HeadCorrectionX/Y`. The offset only needs reading, so it takes a const reference.

In this file the affected call sites are `MoveHeadToPick`, the dipping-station move in `PickPart`, `DragFeed`'s head-2 positioning, `PlaceOffsetX/Y`, `DiscardPart`, `ThrowHeldPartsAfterStop` and `VisionCentreHead`. Each one already has `m`, so the change is mechanical. `PlaceOffsetX/Y` keeps its head-mode-2 special case, where head 2 uses `dispenseHeadOffsetX/Y`, and only the fallback changes. `DiscardPart` keeps its own 1..8 guard around the call. The range rule inside `NozzleOffsetX/Y` stays as it is: head 1 and any out-of-range head get 0, because offsets are relative to nozzle 1.

Outside this file, the platform pick and discard code, the pick-point helpers and the vision/camera helpers need the same threading. Callers of `LoadStepGeometry` now have to pass a machine. I still need to check which machine they hand over, probably whatever `CurrentMachine()` was at load time, so that behaviour for the single-machine case is unchanged. Anywhere else `NozzleOffsetX/Y` is called will fail to compile until updated, which is the intent.

A test should build two `Machine` instances with different `steps.nozzleOffsetX/Y` values. The one driven should not be the global current machine. The test then checks that the computed targets subtract that machine's offsets, for example through the pick-point helpers or `PlaceOffsetX`. It should also pin down the edge values: head 1 and head 9 give 0, head 8 reads index 6, and head 2 in head-select mode 2 gives the dispense offset. Finally, `LoadStepGeometry` on one machine should leave another machine's `steps` untouched.